MP3 files decoded through libsndfile sometimes stop early. Examples are VBR streams without a Xing header and files carrying a VBRI header. libsndfile ends playback at a length its mpg123 path estimated before it scanned the stream, so the tail of the audio is silently lost. MPEG audio should decode all the way to the end of the stream. The encoder delay and padding that a LAME header announces should still be dropped, and the announced length should stay sensible. Truncated audio is a correctness bug that users notice.

Today SndfileDecoder::Open accepts whatever libsndfile opens, and that includes MPEG audio. The kSubtypes table maps SF_FORMAT_MPEG_LAYER_I and SF_FORMAT_MPEG_LAYER_II to OutputCodec::Mp2, and SF_FORMAT_MPEG_LAYER_III to OutputCodec::Mp3. The front-end picker tries libsndfile first, and its header comment says this is done so MP3 gets its exact length. The problem is that libsndfile stops at the frame count it estimated up front. For VBR without a Xing header, or with a VBRI header whose frame is bigger than the stream's average, that estimate is short, and the stream gets cut off.

I could try to patch around libsndfile, but it decides the length inside the library. The cleaner fix is to refuse MPEG in Open. After the channel and samplerate checks, if the container type in sf_.format & SF_FORMAT_TYPEMASK is SF_FORMAT_MPEG, I call Close() and return component_error::kFormatNotSupport. The picker then falls through to FFmpeg, which decodes until the stream ends. I drop the three MPEG rows from kSubtypes and shrink the array size from 25 to 22. Because I check the container type and not only the subtype, all MPEG layers are refused together.

FFmpeg's length reporting then needs to match what the LAME path used to give. I'll compute the announced frames by taking the stream duration, subtracting initial_padding, and subtracting any positive start_time, clamped at zero. End padding isn't announced, so the figure can run over by up to a codec frame. The header comments for the picker and for both decoders need updating. A corpus test should decode a VBRI MP3 and check that the sample count divided by two equals 1152 times the file's MPEG frame count.